When a HID remote box stops accepting lamp writes, every lamp write waits out its own time-out. A page change sends dozens of lamps, so the engine tick stalls for a time-out per lamp. Such a box should be handled like one that has stopped answering. It should cost at most one time-out and then be reset, and its lamps should come back once it recovers.

Right now HidWrite calls QuorWrite whenever the channel has a box, and it ignores the result. A box whose writes hang therefore blocks once for every lamp. The only path that marks a box as failing is inside CheckUSB2, when it sees code -1. That path sets resetStart from platform::Timer(), nudges a zero value up to 0.001 so the reset stays pending, sets resetWait to FirstResetWait, and logs "USBResetTimer Set". I want HidWrite to start that same reset when QuorWrite returns 0. So I move that block into a private ArmReset(channel) and call it from both places, which keeps the midnight edge case and the log line identical. ArmReset returns early if a reset is already pending.

HidWrite should also skip the write entirely while ok is not 1 or resetStart is nonzero. That way the lamps that follow the failing one never wait. This is fine because ResetBox resends every lamp once the box is back. After QuorWrite returns I recheck the box pointer and ok before arming the reset, because the box state may probably change during the write. The test should plug a box whose writes hang and send 32 lamps. It should check that the elapsed time covers about one time-out, that "USBResetTimer Set" is logged exactly once, and that ResetStart is nonzero. After the writes work again and the clock moves forward, the reset should log OK and the lamps should be back.